The spot mapper turns layers named with a "#normal", "#active", "#label" or "#disable" suffix into the looks of one spot. Nothing yet checks that each of these layers appears in the right state when the mode draws its spots. If two suffixes were mixed up, the label were drawn when the spot is not focused, or a disabled spot still showed its active look, no test would notice. I want a test that shows each suffix giving its own state, with the label drawn only while the spot is focused.

The existing tests, such as MapsStateLayersWithoutCaseAndWithOffset, check how the mapper reads layer titles and what it keeps. I still need to look at whether any of them draws. What I want to pin down is what the player sees. So the test should go through the whole path: the mapper fills the mode's spots, and cGameBase::DrawSpots paints them into an image that I then read back.

I will build one spot, "ok", with a mask at (100,100) sized 10×10. On top of it go "#normal", "#active" and "#disable" layers at the same place. A "#label" layer sits at x 200 so that it lands in its own area. The Layer helper probably gives a mask-style image. For the colour layers I replace that image with a 3-channel one filled with a single grey. Each state gets its own grey (0x10, 0x20, 0x30, 0x40), so one byte tells me which layer was drawn. I call SetSpot("ok", 22) and SetShowLabel(true), because without that the label could never appear. A small lambda draws into a zeroed 300×200 target and reads the first channel on row 105 at x 105 and x 205, using Stride() rather than assuming the row width. That needs <algorithm> for std::fill and <utility> for std::pair.

The sequence covers three states. With focus away from the spot, FocusAt(5,5) gives 0, and the drawing should show the normal grey and nothing at the label's place. Focusing at (105,105) gives 22, and the drawing should show the active grey with the label grey beside it. After EnableSpot(22, false), the drawing should show the disable grey and no label, even though the spot was last focused. That last step is the edge case: a disabled spot must not keep its active look or its label.